When a station writes a project during a silent drop between two areas, the other stations in its own area should learn of the project on their own. Today the test has ABLE run an explicit "join" after writing so that ALPHA sees it. That hides whether the normal beat-driven update reaches the area. The test should prove that writing alone is enough.

In ASilentDropBetweenTheAreasHealsWithAProjectWrittenMeanwhile, ABLE writes the CutLine project with write-project and then runs "join". After that, the test polls Projects(kAlpha) for up to 50 attempts until listsCutLine holds. Because of the join, the test never checks that a plain write spreads by itself. The wanted behaviour is that ABLE's next beat carries a new content version, ALPHA sees it and asks ABLE for an UPDATE, and ABLE's own tree takes the same content. The explicit join masks whether that path works.

I am dropping the join call and leaving the polling loop as it is, since the write now shows up only on a later beat and the retries already allow for that delay. The leading comment should no longer say that ABLE announces the project. It should say that only its own area hears of it. An inline comment should explain why no join is needed. The later half of the test, where the drop ends and area B lists ABLE's project, stays the same. Whether write-project really bumps the content version that beats carry depends on code in other files, and that still needs a look there. This test then pins down that ALPHA lists CutLine during the cut without any join.